The desktop's control socket can be pushed around by a misbehaving or hostile local client. A request with no end is read whole into memory. An unknown request is echoed back in full inside the refusal. Every waiting connection gets a thread of its own. When descriptors run out, the accept loop fails, complains and retries with no pause. The asking side has similar gaps for an oversized or garbled answer. I want each of these bounded and answered with a clear, short message. After any of them, the next honest client should still be served promptly.

Today `exchange` calls `line_socket::read_line(fd)` with no size and no deadline, so a client that streams bytes without a newline grows one string without end. When the line does not parse, `answer` quotes the whole trimmed line back inside the refusal, so the reply is as large as the request. The accept thread loops on `accept4` and serves every descriptor it gets with nothing limiting how many are served at once, so many silent clients cost that many threads. On any accept error other than `EINTR` it complains and goes straight back to `accept4`. Under `EMFILE` that is a busy loop that also floods stderr.

The server side of the fix is to read with `largest_request` and a deadline, and to refuse an over-long line with a fixed message instead of quoting it. Unknown requests are quoted through `line_socket::quoted` and the reader's reason is cut. For connections, I considered capping threads after accepting, but that still holds a descriptor per waiting client. A counter the accept thread waits on before it calls `accept4` leaves the excess in the kernel's backlog instead, so the thread count stays at most `most_exchanges` plus the accept thread. Resource errors get a pause and a complaint at most once per `complaint_interval`.

Most of the work here is a test that proves all this from outside. I count the process's threads through /proc/self/task, record the idle count first, and allow `idle + most_exchanges + 1`. Each attack runs in turn. Before it, I wait for the previous attack's exchanges to drain. After it, I check the bound again and require a `WhichShell` answer within one second. The silent clients live inside their attack's lambda, so they are closed before that check; otherwise every place would still be held.

Several edge cases shape how the test is built. The server now stops reading once it refuses, so a single-threaded client writing 64 KiB or more could block forever. For that reason `answer_to` writes on its own thread and reads to EOF. The first request is exactly one byte past `largest_request`, to pin the boundary and the exact refusal text. The unknown-request case checks that the refusal starts with the quoted prefix, carries the ellipsis and stays under 2048 bytes. For descriptor exhaustion, I cap `RLIMIT_NOFILE` at 4096 so filling it with `dup` is quick. I free one descriptor so the client can connect while the server cannot accept. Over 1.5 s, CPU use must stay under 300 ms and "a command did not arrive" must appear one to three times. Stderr is captured so those complaints can be counted. Both limits are restored before the checks.

The asking side needs the same treatment. A reply of ten thousand bytes after a brace should be reported as not a response, quoted as the brace and `line_socket::quoted_limit - 4` bytes plus an ellipsis. An answer one byte past `largest_answer` should give its own fixed message rather than be read whole. I serve that oversized answer from a plain listener thread instead of the socat replay, so it is written whole regardless of machine speed. I remove the socket path afterward so the stuck-desktop case that follows can listen there again.

Other pieces still need a look. `read_line` must accept a limit and a deadline and report `line_too_long`. `line_socket::quoted`, `quoted_limit`, `largest_request`, `largest_answer` and `most_exchanges` must be visible to the test. The answering code in the control handlers should use `quoted` wherever it echoes client-supplied or derived text. The includes for rlimit, `std::function` and `std::thread` come in with the test.